When the WebSocket server starts and its port is already taken, it logs a single binding error and then stops listening. Another program may hold the port, or a unit that is still shutting down may not have released it yet. Either way, the remote link stays dead until someone restarts the service. The server should keep trying to claim the port for as long as the WebSocket switch is on, and start serving as soon as the port frees up. The failure should still be logged, but without a new log line on every attempt.

Today `Wsocket` validates the bind address, then opens a non-blocking socket, sets SO_REUSEADDR, binds and listens. Any error on that path is logged ("Socket open error", "Binding error", "Listening error") and the thread returns nullptr. A port that is busy only for a moment therefore disables the server for the rest of the run. An invalid RemoteBind is a configuration mistake, so giving up on it is right. EADDRINUSE is usually transient, so it should be retried.

My plan is to move socket creation, bind and listen into a small helper in an anonymous namespace. It returns the listening fd, or -1 with errno preserved. On failure it closes the half-made socket and restores errno, because close can overwrite it. `Wsocket` then loops: while opening fails, it logs "Binding error %d" the first time, and again only once `kWsBindLogMs` has passed since the last log, using `NowMs` and `expired`. Between attempts it waits `kWsBindRetryMs` through `Pause(w, true, ...)`. If `Pause` reports that the switch went off or the unit is stopping, the thread returns. I use `Pause` rather than a plain sleep so shutdown does not hang for up to five seconds. The "Binding error %d" text stays the same, so anything matching on it keeps working. The separate socket and listen messages fold into that one line. That is acceptable, since the errno value still tells them apart. Throttling the log matters because retrying every 5 s would otherwise flood the log file.

Edge cases: I track first-time logging with a separate bool, so an initial `loggedAt` of 0 cannot suppress or force the first line. Every failed attempt must close its fd, or a long outage would leak descriptors. I retry on every errno rather than only EADDRINUSE. That keeps the code simple, and the interval caps the cost. I still need to confirm that `Pause` with `true` means "wait while the switch is on" the way the other callers use it.

For the test, the loopback server/client pair should first bind and listen on the port with a blocker socket. Next it starts the server and waits until "Binding error 98" appears in the log. Then it closes the blocker and expects `wsConnected` to reach 1 within the usual patience. That proves both the logging and the recovery.